Listing USB devices, checking the FTDI driver library and translating its status codes are all reached today as static functions on the two link classes, the FTDI link and the libusb link. Code that only wants to know which converters or devices are attached, such as the factory's converter-path choice or the change-notification reader, has to pull in the full link headers. The names are awkward too, for example EnumerateDevicesWithSerNR_VID_PID. I want device discovery to stand apart from the links, with clearer names. Every result, error code and listing format must stay exactly as it is now.

Today CFTDIUSB carries a set of statics next to its link code: TranslateFTStatus, EnumerateDevices, EnumerateDevices_VID_PID, EnumerateDevicesWithSerNR_VID_PID, CheckDriverLibrary, LoadFTDIDLL and DriverLibraryInstalled. QX_USBIO has ListDevices, which asks LibusbBus() for the device list, and EnumerateDevices, which filters the products by substring and formats them through UsbList. The factory's USB code calls these to pick a converter path, to map a serial number to a description and to build the combined listing. The notification reader includes FTDIUSB.h so that its Code helper can reach TranslateFTStatus. None of these calls needs an open link.

The problem is mostly one of placement. Discovery and driver-library checks are properties of the bus and the driver, not of a single open link, yet every caller has to depend on the whole link class to use them. I will move them into two small classes, FtdiDevices and UsbioDevices. The FTDI side gets Enumerate, EnumerateByIds, List, TranslateStatus, CheckDriverLibrary, LoadDriverLibrary and DriverLibraryInstalled. The USBIO side gets List and Enumerate. QX_USBIO loses its two statics and its UsbList include. The notification reader can then include FtdiDevices.h plus Interface.h in place of FTDIUSB.h.

I could keep the old statics as thin forwarders so callers need no edits. That would leave two spellings of each call, and the link headers would still look like the place to list devices. I prefer to move the functions outright and update every caller in the same step: the factory, the interface factory's OpenNewFTDIUSBByDescriptionSN, the library entry IFenumerateUSBIODevices and the tests. Files that still build CFTDIUSB objects include both headers. I still need to grep for any remaining users of the old names.

Behaviour has to carry over exactly. A listing whose buffer cannot hold the text plus its NUL gives -5, and a size of 0 with a real buffer also gives -5. A null buffer with size 0 returns only the count. A converter that another process holds stays in the list with empty fields, so the line reads " SN ". A failing FT_ListDevices gives -37, and an unusable or missing library gives -34 from every entry point. A library without the latency-timer call still counts as usable. Status translation must keep 0 as 0 and map every unknown status, including 0xFFFFFFFF, to -51 ("FTDIUSB: other error"). On the USBIO side, a failed bus listing still gives qx::COM_ERROR, and a null or empty filter matches every product.

Id filtering in List must also hold up. With vendor IDs 0x1A86 and 0x0403 and a count of 2, all three simulated devices are returned. A count of 1 keeps only the first vendor. The entries keep both serialString and the parsed serialNumber, so "ab-0001" survives. EnumerateByIds with 0x0403/0x6010 must still pick the single matching controller.

For tests, the existing FTDI link, loading and USBIO table tests are the right net. I will switch them to the new names and keep every expectation unchanged: the status table with its codes and texts, the full and filtered listings, the exact-fit and one-short buffers, the busy-device row, the -37 and -34 paths, CheckDriverLibrary returning 0 once the double is loaded, and the USBIO listing returning 0 or COM_ERROR with no device attached. If all of them pass without changed values, the move has kept its behaviour.